The sandbox works out on its own who runs keldo when the caller asks for an unprivileged run. The test helper header declares runnerUser and nobodyUser separately, so the two can drift apart. Both should share one definition of that user. The sandbox child's set-up failures should also be reported by step, not as a bare exit code.

Today this header declares nobodyUser, nobodyGroup, runnerUser and runnerGroup, and the helper source defines them with getpwnam("nobody"), picking nobody under root and the caller otherwise. The sandbox's spawn repeats that lookup inline with its own getpwnam and its own "no user nobody" error. So it decides separately whether to switch users. It also decides separately whether to make a user namespace, tying that to geteuid() != 0. I want one shared runner header that both the fixture and the sandbox include. The sandbox then asks runnerUser() and a mount-way trial rather than testing the effective uid itself.

Here I drop the four declarations and include the new header. This keeps existing callers of runnerUser in the tests compiling unchanged. The pwd.h include and the nobody() helper go from the source file. The ChildSettings comment should point at the new header. Tests should pin down that unprivileged runs as root still land on nobody's uid and gid, and as non-root on the caller. They should also check that a child set-up failure makes run throw naming the failed step.